When the client runs under automated tests, a script has no way to learn which modal window has opened, such as a message box or dialog over the login or main window. Tests need a plain, flushed stdout line naming each new modal window, printed only in test mode.

Right now this file only handles auto-login: it checks the arguments and arms a timer that presses OK on the login window. Nothing tells an outside test driver what modal window is on screen. The driver matters more now that the version notice waits for modal windows to close and Alt+F4 asks the exit question. I want each new modal window reported once. Qt has no signal for that, so I poll QApplication::activeModalWidget every 50 ms on a timer owned by qApp. I keep the last one seen in a QPointer so a closed and deleted window does not leave a dangling pointer. If it's the same window as before, or none, I print nothing.

The output goes through a small printer that is gated on VELK_TEST=1. It writes "VELK_TEST " followed by the text and flushes stdout so a piped reader sees it at once. Each line gives the window's class name from metaObject. The entry code has to call the watcher once before the login loop. A test should open a QDialog modally with VELK_TEST set and expect exactly one "modal QDialog" line, and no output when the variable is unset.